Formatting a double as its shortest round-tripping text is slower than it should be. The routine assembles every result in a local scratch buffer, writes the digits into a second buffer with many small stores, reads them back in wide fixed-size copies, and finally copies the whole text out to the caller. That costs time on a hot path. I want it to write directly into the room the caller already guarantees, producing byte-for-byte the same text (sign, zero, plain and scientific forms) and never touching memory past that promised room.

Today `WriteShortestReal` builds its result in `text`, a local array of twice `kLongestShortestRealText`, then copies `kLongestShortestRealText` bytes to `o` at the end, with a small copy for the zero case. The digits go into `digitText`. The first digit is written as one char. The other sixteen are written by two `PutEight` calls, which go through `PutPair`'s two-byte copies, and `memset` adds '0' fill after the seventeenth place. The plain and scientific branches then read `digitText` back with 16- and 24-byte `memcpy`s, so the code never has to care how many digits there really are.

That read-back is the cost. A wide load that covers bytes just written by several narrow stores cannot be forwarded from them, so it waits until those stores retire, and that happens once for every number formatted. The final copy out of `text` is a second full pass over the result. I want to keep the fixed-size, branch-light style but build the digits in registers. A helper will turn a value below 10^8 into eight ASCII bytes in one 64-bit word, first digit in the lowest byte. It splits the value into halves, quarters and eighths that sit side by side in 32-, 16- and 8-bit lanes. It divides by 100 as multiply-by-10486-shift-20, which is exact below 10^4, and by 10 as multiply-by-103-shift-10, which is exact below 100, and it masks so that no lane spills into the next. Two such words make a 128-bit `rest`. A small lambda stores it as two 8-byte `memcpy`s. This assumes little-endian byte order, as the stores already implied, and that the project's `uint128` alias is usable here. Both need a look.

The decimal point becomes register arithmetic as well. With `before = firstDigit` between 0 and 15, I keep the low `before` bytes of `rest`, put '.' at byte `before`, and shift the higher bytes up one place. The top byte falls out of the 128 bits, so I store it separately at `p[17]`. When `before` is 0 the mask would need a zero-width shift, so that case takes an explicit 0. No shift reaches 128 bits.

The '0' padding is no longer needed for integers below 2^53. Such values have at most 16 digits. `aligned` already fills the 17 places with zeros after the real digits, so the lead byte plus the sixteen bytes of `rest` hold every character needed. Integers at or above 2^53 still go through `PutLargeInteger` into a local buffer, and only `plainLength` bytes are copied out, so besides the sign those bytes are the only ones written at `o`. The zero case now just returns `p`.

Writing at `o` directly means every over-wide store has to stay inside the promised room, which the new comment gives as 24 characters. The worst case is a negative small fraction. The sign and at most "0.000" come before the lead digit, so the 16-byte store ends no later than 23 bytes in. The mid-point case reaches byte 18 after a sign. Scientific notation stores 16 bytes from offset 2 and then writes the exponent after the real digits. The old comment about the scratch buffer goes away, and callers need no change because the return value is still the end of the text.

Tests should compare the output with the current implementation over a broad sample of doubles. They should include ±0, negative numbers, integers just below and above 2^53, a point after each of positions 0 through 15, fractions needing one to three leading zeros, single-digit mantissas, and scientific exponents both within and beyond ±99. They should also check that bytes past the guaranteed room are left untouched.